The HTTP header and body deadlines are fixed, so a slow but steady client sending large headers or a big body gets cut off just like one that trickles bytes. Deadlines should stretch with the bytes actually arriving, capped, so honest slow clients finish and tricklers still time out.

The handler already counts outgoing bytes in bytes_sent_ and exposes them through BytesSent(), but it keeps no count of what comes in. The server's deadline logic needs that count to move the header deadline one second later per header_min_rate_bytes_per_sec bytes, up to header_max_timeout_ms, and to hold a body to body_rate_grace_ms plus time earned by its bytes. I mirror the sent counter with bytes_received_ and a BytesReceived() accessor. I bump it in ReadFromSource with r.bytes, after the graceful-close return and before the intercept sees the block, so it counts bytes received whether or not anyone has read them yet. Counting at the consumer side instead would miss bytes sitting in the buffer.

The counter is monotonic from the handler's creation. Callers should take a snapshot when the header or body starts and work with the difference. The timeout code in the server still needs that wiring, and I need to check that it does it this way. A test should show that header lines arriving at the minimum rate run past the first bound and still succeed, that going past the cap gives 408, and that a trickle below the rate gives 408.